The made file (the one the operation writes from content it generates itself, not from a listed source) still goes its own Linux-only way. It is checked by opening the folder entry directly and written by putting the content in an unnamed memory file that is then copied through its /proc/self/fd path. This ties the made file to procfs, to memfd and to raw stat structures, while the rest of the copy engine now goes through one folder layer. I want the made file checked, compared and written through that same layer, with unchanged results.

Today `SameContent` opens the entry with `openat` and `O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly the content's size, and reads into a buffer one byte larger than the content, so that a file that grew since the stat is caught before comparing. `MemoryFile` creates a memfd, writes the content into it, and `fchmod`s it to 0644 so the copy does not inherit memfd's 0777. `WriteMadeFile` then formats "/proc/self/fd/%d" and hands that path to `CopyOne` as if it were an ordinary source. `PlanMadeFile` fakes a `struct stat` by filling in `st_size`, `S_IFREG | 0644` and `st_mtim`, and `IsProtected` compares `st_dev`/`st_ino`.

The trouble is the detour. It needs memfd and a mounted /proc, it adds a failure mode ("Не удалось создать файл") that has nothing to do with the target, and it keeps this file on `dirFd_` and `struct stat` while `FileWriter` now takes a folder object and can write given bytes directly. I could keep the memfd and only route the stat and compare through the folder, but then the writer would still read back bytes we already hold, through a path that depends on procfs. Handing the content itself to the writer is simpler. So `CopyOne` gets an optional pointer to the content, and I pass `item.name` as the source. That name is probably only used for messages when content is given, which I still need to confirm in `CopyOne`. The writer's content path promises mode rw-r--r-- and the current time, which matches what the memfd and the faked mtime gave before.

`SameContent` shrinks to reading the entry through the folder with the content's size as the limit and comparing. Its exactness now rests on the folder's `Read`. It has to fail for anything that is not a regular file, it must not follow a symbolic link at that name, and it must reject a file longer than the limit rather than quietly truncate it. The old one-byte-larger read guarded that last case. I need to check `Read` does the same, or a longer file with a matching prefix would count as identical. Empty content, with a limit of zero, must still compare correctly.

For the stats, `folder_->Stat` has to keep the no-follow behaviour of `fstatat` with `AT_SYMLINK_NOFOLLOW`. `StatPath` stands in for plain `stat` on the earlier source and on the origin, and that one follows links as before. `IsProtected` compares through `SameFile` and the `device`/`inode` fields. The key type of `sourceFiles_` has to match those fields. The faked item stat becomes `ok`, `regular`, `size` and `mtimeSec`, so `Facts` must accept the new stat type, and the header for this class needs the new member types and the extended `CopyOne` signature. The includes for fcntl, mman, unistd, cstdio and algorithm go away, but `cerrno` and `ctime` stay.

Control flow otherwise stays as it is. Identical content still yields `Identical`, and a planned Keep that now differs still goes through `Settle` with the target's facts. `fileIndex_` still increments before the copy, and a false return from `CopyOne` still sets `cancelled_`.

Tests should pin down several things. Existing identical content gives Keep at plan time and `Identical` at write time. A longer file sharing the content as a prefix is a clash. A symbolic link at the name that points to identical content is not treated as the same. The written made file ends up with mode 0644 and the expected bytes. And the whole path works without relying on /proc.